The extension-settings key names are spelled out as string literals in many places. Examples are "CurrentExtent", "Data Format" and the group-layer options. One module keeps private copies, and the integrity check also hard-codes ":CurrentExtent" as the marker for "no current study area". A typo in any one of them silently reads or writes the wrong setting. Every reader and writer should use one shared definition of each key.

In this file, AnalysisCheck::Check reads the current study area with GetProperty("CurrentExtent"). It treats an empty value, or the literal ":CurrentExtent" (the mark a deletion leaves), as "no current area". Otherwise it reports DanglingCurrent when the catalog lacks that name. RepairOutsideCatalogue clears the same key by writing an empty string. The same key is repeated in MainWindow, DescribeStudyArea, HostTaskRun::Drive, the list command, AnalysisExtension and the study-area creation code. That last one defines its own private constexpr set, including the group-layer keys and the default "My Analyses" name. Nothing keeps these copies in sync.

I could promote that creation module's anonymous-namespace constants, but it is the wrong home for keys that the host, store and UI layers all read. A shared platform/framework/SettingsKeys.h header is a better home. Every site includes it and uses kCurrentExtentKey, and I also name the deletion marker kNoCurrentExtent, so the check and whatever writes the marker agree. The header has to keep each value exactly as it is now, or existing analyses stop resolving. A test should check that an empty value and the deletion marker do not count as dangling, while a missing name does. It should also check that repair clears the key, so Check then reports nothing.